When a step is evaluated, the lookup of the first entered name from a relation query over SINTOMIS should apply to the symptom currently being handled. Base-10 logarithms over step rows should also treat missing and invalid values the same way every time, with failures reported clearly.

Today firstEnteredName takes only the SQL text and returns the NRS_NM of the first row, if any. Nothing says which symptom the query concerns, so callers probably have to bake the number into the string, or the lookup can pick up a row for another symptom. I will pass the symptom number as symNr so the query can bind it. Every caller needs updating. A test should check that two symptoms with different entries give different names.

For the logarithm work, I will write one helper, lg10Rows. It walks the step rows and takes an argument callback whose nested optional separates three cases: the outer empty means the row cannot be evaluated, the inner empty means a NULL value, and otherwise it is a number. An apply callback writes the result back, and the statement text is used when reporting a failure. The helper returns bool, so callers can stop the step if it fails. I prefer this to repeating the same loop at each site. StepRow is only forward-declared here, so its definition has to come before any use. The header probably needs <functional> if nothing else pulls it in. m_step points at the rows of the step in progress so other helpers can reach them. It must be set before use and reset to nullptr afterwards, or it will dangle. Tests should cover zero and negative arguments, a NULL passing through as NULL, and a failing row that makes the helper return false.